The unit simulator's rejected-frame count is incomplete. Right now it only goes up when a frame that has already been assembled fails to parse. Candidates that the stream assembler throws away on the pty link or a TCP connection are never counted, because the assembler keeps its own running total and nothing reads it. So a test or an operator looking at the simulator's statistics can see zero rejections while an editor is sending corrupt bytes over serial or TCP. Broken frames dropped on any stream link should show up in the same rejected count, and each rejection should be counted exactly once.

Today `UnitSim::Dispatch` increments `m_rejected` under `m_mutex` and calls `Touch()` only when `ParseFrame` returns nothing. The pty and TCP paths in `Run()` call `Read`, which feeds bytes into a `SimFrameAssembler`. That assembler drops broken candidates and adds to its own `m_rejected`, which is exposed through `RejectedCount()`. Nothing passes that figure up to the simulator, so stream-level rejections never reach the statistics.

I'll have `SimPtyPort::Read` and `SimTcpServer::Read` report the rejections through an out-parameter, alongside the frames they already return. I'm not going to poll `RejectedCount()` and diff it against the previous value. TCP creates one assembler per connection, so that would mean keeping a last-seen value per connection and dropping it when the connection closes. Instead the assembler gets `TakeRejected()`, which returns the count and resets it to zero with `std::exchange`. Each read loop adds what it takes after every `Feed`, and a given rejection can then be reported only once. Changing the accessor means any other caller of `RejectedCount()` needs checking; I expect there are probably none, or only tests.

On the simulator side I'm adding a `CountRejected(count)` helper that takes the lock, adds to `m_rejected` and calls `Touch()`. It returns early for zero so ordinary reads don't lock and touch for nothing. `Dispatch` calls it with 1 in place of its inline block. The same duplication exists in discovery handling: the `ServiceUdp` discovery-port path and the `kDiscovery` branch in `Dispatch` both send `discoveryAnswer`, bump `m_discoveryProbes` and touch. I'll fold both into `AnswerDiscovery(origin)`. This is safe only if the `origin` built in `ServiceUdp` carries the same fd and peer as the `fd` and `from` it currently uses, so I need to confirm that before switching. `CountRejected` is called before the frames are dispatched, while `Run` still holds the `ok` result, so a read that fails part-way through still records the rejections it collected.

Tests should cover several cases:
- Garbage bytes that look like a frame start, sent on the pty and on a TCP connection, raise the rejected count by the number of broken candidates.
- Splitting a broken candidate across two reads does not count it twice.
- A clean read leaves the count unchanged.
- A frame that assembles but fails `ParseFrame` still counts once.
- Discovery probes on both UDP paths still get an answer and increment the probe count.